The imaging test helpers carry pieces nothing needs anymore. The preview tests no longer check an 8-bit palette BMP or failed loads, since failed loads are covered by the hostile and fuzz suites. Yet the picture-file helpers still offer a palette BMP writer and a way to get the scratch folder's own path. Trim the helpers to what the tests actually use, so the shared test code stays small and easy to read.

The header declares a CScratchFolder with File() and Path(), a WritePaletteBmp that writes four palette entries with pixel (x, y) taking entry (x / 4 + y) % 4, and WriteBmp16. Behind them sits a generic WriteBmp template that takes a bit count, a palette and a per-pixel callback, and both writers go through it. The preview test is dropping its palette checks and its missing-path test. That test was the one that passed m_folder.Path() as a path that names a folder. After that, WritePaletteBmp and Path() probably have no callers. The generic template would then serve only the 16-bit case.

So I remove WritePaletteBmp and Path() from the header and rewrite the header comment so it lists only the 16-bit BMP as a byte-by-byte file. In the source, WriteBmp16 writes its own headers: no palette, colour count 0, a 16-bit BI_RGB bitmap. Each row is cx words, padded to four bytes with (cx * 2 + 3) & ~3. Every pixel has the same value, so row order does not matter and a plain top-to-bottom loop is fine. I should still search the whole project for any other caller of Path() or WritePaletteBmp before removing them. The remaining test, which reads the 16-bit file back and expects pixel (5, 3) of an 11×7 image filled with 0x7C1F to be 0xFFFF00FF, pins down that the hand-built headers and padding still decode correctly.